The surface level view redoes its display work on every accelerometer sample. It resets the indicator's glow, rewrites all four readout labels, lays the labels out again and starts a new bubble slide, even when nothing on screen would look any different. On a held device this is steady, wasted drawing work and battery drain. The view should touch the screen only when the user could see a change.

Right now `updateBubbleWithAngles` in SurfaceLevelView calls `setAlpha` on `mIndicatorView` with the glow value `1 - J/T`, clamped at zero. It calls `setText` on labels 1, 4, 2 and 5 and then always calls `layoutLabels()`, and it ends with `moveBubbleTo`. The filtered angles creep toward a held tilt in ever smaller steps, so each sample gives a slightly different float, but the picture does not change. The shared LevelFaceView base is getting a `showReadout` helper that writes only the texts that differ and lays out only if one did. `moveBubbleTo` is getting an early return when the target is within half a device pixel. So here I route the four labels through `showReadout` and drop the unconditional `layoutLabels()`. The unit labels almost never change, and the value labels change only when the formatted text does.

For the glow, I compare the current alpha with the new one through `screensteps::sameAlphaStep` from the new ScreenSteps header. I skip `setAlpha` when the difference falls within one visible step. Comparing floats for exact equality would fire on every sample. The size guard on `mLabelArray` stays as it is. The spirit level and plumb bob views get the same treatment. A test should check two things: that feeding identical angles twice leaves label text and layout untouched, and that a change of one displayed digit still updates the readout.